When reading with error recovery on, every record starts with a copy of the whole cell array, so the cost grows with the length of the line on every record. Also, a rejected record that has already laid rows of the track plan leaves them in place. A rejected record should leave the model exactly as it was, plan included, without paying for the whole line on every record.

Today, with `recupera` set, `Lettura::un_record` copies `m.celle` into `r.celle_salvate` and `m.oggetti` into `r.oggetti_salvati`. On rejection it swaps both back. The `tracciato` plan is never saved, so rows a failing record assigned stay assigned. Copying the plan too would only add a second whole-line copy. Instead I want to undo only what the record touched. All cell writes are meant to go through the `cella()` accessor, so it can log each reached index with its old value into a `RegistroCelle` on the `Modello`, only while the log is active. `memo_rallentamento`, `memo_montagna` and `memo_segnale` still index `m.celle` directly, so they have to go through `cella()` as well. Anything else writing cells probably needs the same check. For the plan, `TrattiTracciato` gets a notch of `assegnate_`, the run count, and the last run's `righe`. The last run's rows matter because `aggiungi_tratto` may grow it.

There are a few edge cases. If the record itself made the cells, restoring means emptying `celle` and dropping the log. A cell reached twice must be restored newest first so it ends as it was before both writes. The log must be switched off once the record ends, so that reading without recovery keeps nothing. Tests should reject records that touched cells twice, created the cells, or extended the last run, and check the model afterwards.